The comments in the exact-solver tests have grown into small essays. A file header spans three lines, and single tests carry two to six lines that restate what the code and the test names already say. They list Raab's infinite-Q formulas in full, explain why the 1977 table could not be obtained, and describe the choke and switch in prose. Across the test suite they should be cut down to one line, or a two-line citation, each. Every fact a reader needs to trust the reference values must stay. Long comments drift from the code they describe, and they bury the one point that matters.

The test file checks the exact Class E solver against physics. It covers the high-Q limit, where the closed-form design should come out again, and the published infinite-Q optimum. It also covers finite-Q curve fits, the Coss frequency limit, the L-network and targets with no solution. Each case has a long comment above it. The header describes the file over three lines. The high-Q test explains that the series branch passes only the fundamental and that the choke is nearly infinite. The infinite-Q test repeats Raab's closed forms for P, ωC1R, the excess reactance, Vpeak and Ipeak. The finite-Q suite spends six lines saying that the table was unavailable and the fits are used instead.

The cost is that the comments say more than the code keeps in step with. Some numbers appear twice, once in prose and once in an assertion. The Ipeak ratio 1 + √(1+π²/4) is one of them, and probably others in the infinite-Q test are too. If a tolerance or constant changes, the prose is what goes stale. The narrative also hides the one fact each comment exists for: which assumptions make the closed form exact, which paper the reference comes from, and what the finite-Q reference is and how it was chosen.

The rule I apply is to keep what a reader could not work out from the assertions, and drop the rest. For the high-Q test that is "Q 1000 and a 1 mV switch", the assumptions the equations were fitted under. For the Ipeak exclusion it is the deliberate 1/0.9 margin over the ideal 2.862 Idc. Without that note, someone would add the missing assertion and watch it fail. The near-ideal constants keep their magnitudes in brackets: choke 1e5 Lseries and Ron 1e-7 Rload. For the infinite-Q test I keep the full Raab citation, with title, journal, volume and pages, but drop the formula list, since the assertions carry the formulas. The finite-Q note keeps that the 1977 table is not at hand, that the fits hold from Q 1.7879, that they are the closed-form equations, and that the reference carries their error. The Coss note keeps that C1 goes exactly as 1/f. The sentence about the normalised problem holding no frequency goes.

I could delete the comments outright, but the 1/0.9 margin and the fits' provenance are exactly what a future reader would otherwise get wrong. I could instead move the formulas into named constants. That is a code change for what is a documentation problem, so I keep this to text.

The same trimming applies across the other test files: the equations tests, design options, headless commands, export and ngspice simulation. Some of those files need more than comment edits. The equations test should stop re-quoting startup figures that are already pinned elsewhere, and its name should say what it still checks. The ngspice high-Q turn-on test can be folded into the Q sweep as a Q 10 branch, and its old comment goes into the sweep's lead comment. The export test should go through the Spice button rather than calling the method directly. In this file, though, no assertion, tolerance or parameter changes.

Verification is simple. The file must still compile, and each test must pass unchanged, because only comments move. Beyond that, I reread each shortened comment against the lines beneath it. The 2.862 figure, the 1/0.9 margin, Q 1.7879, 1e5 and 1e-7 must all match the code and the constants exactly. No shortened comment may claim something the assertions do not hold.